Adding a rectangle to a dirty list that merges (without trimming) gets slow as the list grows. Every add compares the new rectangle with every node, and every merge starts another full round, so a busy frame with many scattered rectangles costs roughly quadratic time. Long merging lists should be cheap to add to. The result must stay exactly the same: the same rectangles merged, in the same order, leaving the same list in the same order and the same count. Lists that trim, and short lists, should behave as they do now.

Today GKDirty::Add handles merge and trim in one loop. It walks the list from the head, trims or joins against each node, and after a join resets remaining to the new count_. The grown node therefore goes round the whole list again, starting from the node after the one it swallowed. The merge test is that the bounding box costs at most 20 more than the two areas together. Every node is looked at on every add, and each join costs another lap. Unlinking is cheap only because the loop keeps prev by hand.

Most of those comparisons are wasted. If two rectangles are more than 20 apart on either axis, the box around them holds at least the gap times the other extent (at least 1) beyond their two areas, so it is over budget. Only nodes within 20 on both axes can ever join. So for lists that merge without trimming and are long, from kPackFrom nodes on, I want to keep every node's four edges in flat arrays (left_, top_, right_, bottom_, plus nodes_). A pass of four-lane comparisons can then reject nodes in groups, and only the few near ones go to the exact Joinable test. Swap-remove keeps deletion O(1), so each node records its slot. I use a GCC vector type for the lanes and memcpy for loads and the any-lane check rather than a tree or grid. The existing loop already compares against everything, and packed edges keep that simple and exact. Trimming stays on the old path because it changes node shapes and its order matters.

The harder part is keeping the exact order of the old walk. New nodes go in at the head, so a higher order means nearer the head. I stamp each node with an increasing order from added_. The old walk joins, from its current place, the next joinable node further down the list, and wraps to the head when none is left. In order terms that is the joinable node with the highest order below place, or else the highest order overall. place starts at UINT64_MAX, and the walk ends when no node is joinable at all, which is what a full lap with no join means. Joinability has to be checked against the node's current size after each join, so I recompute the reach bounds every step. I widen the bounds in 64-bit and Saturate them so edges near the int32 limits cannot wrap.

Unlinking from an arbitrary slot needs a back pointer, so nodes gain prev, and the head, which has the shape of a node, serves as prev of the first node. Both insertion and Unlink must keep prev right. The old loop's join also moves into Joinable and Join so both paths share one rule. Once packed, every insert calls PackNode, including adds that merge nothing or trim, and Unlink keeps the arrays in step on the old path too. Clear has to drop the arrays and reset packed_.

Edge cases: lists shorter than four nodes, or a tail that is not a multiple of four, go through a plain scalar loop. Packing happens lazily, the first time a merge-only add finds count_ at or above kPackFrom. A list that later shrinks stays packed, which is harmless.

The test should run a model of the old rule next to the real list. The model walks round from the head, joins the first node within 20 of budget, resets its count after each join, and inserts at the front. Random rectangles clipped to a 320 by 200 screen go in, some adds skip merging, and the list is cleared every 300. After every add, the node sequence and Count must match the model. The test should also check that plenty of merges happened, so the packed path really runs.